Every time the program exits, the settings store saves, and today that save always takes the lock file, writes a new settings file and flushes it to disk, even when no setting has changed. Most runs change nothing, so this is wasted disk work on every exit. When the file already holds exactly what the save would produce, the save should succeed without taking a lock or touching the file. That includes rewriting a value with the same value, deleting a section that does not exist, or deleting and restoring a section as it was. Real changes must still be written.

Right now CSettingsStore::Save makes the company folder, takes <name>.lock through CLockFile, and merges the pending changes into the file as it currently is. It writes the result to a new file, moves that into place, and reads it back to check it. Only then does it copy the document's values into the in-memory store and clear deletedSections and changedKeys. Nothing checks whether the merge actually changed anything, so a run that touched no setting still pays for a lock file, a new inode and a flush.

I'm adding an early step before the folder and the lock. It reads the settings file with ReadSettingsFile. If the file is Readable, it applies the pending changes with ApplyChanges and compares the re-rendered document's Text() with the text that was read. If the two are equal, the file already holds the merge result, so I update the in-memory state and return true. Comparing the rendered text, rather than asking whether changedKeys or deletedSections are empty, is the better test. A key written with its existing value, a delete of a missing section, or a delete-then-rewrite that restores the section all leave pending changes, yet none of them changes the file. This runs without the lock, so another writer can replace the file in the meantime. Such writers replace the file whole, though, so what I read is some writer's complete file, and my save ordered just before or just after theirs gives the same result. If the file is missing or not Readable, I fall through to the normal path, which still creates the file even when it holds no value.

The post-save bookkeeping is now needed in two places, so I'm moving it into a small Impl helper, Saved(document). It sets values from the document and clears both change sets, and the normal path calls it too. I'll also update the header comment on Save to say that a file which already holds the merge result is left alone.

The test writes a known file and backdates its mtime. It then plants a lock file naming our own pid, so any attempt to take the lock would block and eventually give up with an error on stderr. For each no-op case (nothing changed, the same dword rewritten, a missing section deleted, the recent list deleted and rewritten identically) it checks several things. Save must return true and print nothing to stderr, and the inode, the mtime seconds and nanoseconds, and the file text must all be unchanged. The store must still read PreviewPages as 7 and File1 as "/a". Finally, with the lock removed, a real change to File1 must give the file a new inode and contain "/b".